The window game has no way to play against the player's own best run. While I play, I want to see how I stand against my best finished game, stage by stage. I want that as an overlay I can turn on and off with Tab or from the menu, and I want splits written out when asked. I also want an optional ghost ball that replays the best game beside mine. The speed setting should really slow the game's clock. A game played slowed must not count as a best or keep its demo. Both overlay settings should be remembered.

Today the app's frame either returns the game's own picture with the area it changed, or, when the menu or pause sign changed, the whole shown picture. Nothing is drawn on top of the running game. The record keeper is only stored when set. The clock runs at whatever rate it starts at, so the speed setting reaches neither the clock nor the records. There is no Race command, and nothing runs after each timer handler except the tick observer and the keeper's check.

The race itself lives in a separate Race object that I can probably update from the game's stage and tally. It hands back a Split when a stage ends and gives lines for the panel. So the app needs to feed it after every timer handler, in runDueTimer right after the keeper check, and pass any split to an optional sink for --splits-out. I also call it once in setRace, so the starting state is taken in before any tick.

Drawing is the delicate part. I can't draw onto the game's picture, because the game only redraws what it changed and the overlay would smear into it. So I keep a second image, raced_, holding the game's picture with the panel and the ghost on top. When the overlay shows, I copy the game's changed area into it, and also copy back where the ghost was last, which wipes the old ghost. I redraw the panel only when its lines changed or the area touched it. In that case I restore the old panel area first and report the union of the old and new panel rects as extra damage through the Frame's new fourth field. Then the ghost is drawn at its current point and its rect joins the area. CopyArea clips to the source image's bounds, and Union treats an empty rect as absent so a missing ghost adds nothing. When the overlay has changed as a whole, shown() rebuilds raced_ fully from the game's picture, so the incremental state starts clean again. Outside the race, frame passes an empty extra area.

The ghost is shown only while its setting is on, a Ghost was given, and the stage is a valid record stage, from 0 up to but not including kRecordStages. Its position is looked up by that stage's tick count in the tally. In the title room or at the ending it simply disappears, because the last ghost rect is restored and nothing new is drawn.

Speed goes into applySpeed: it sets the clock's rate and tells the keeper whether the game is slowed, meaning below RealClock::kFullRate. The constructor calls it, and so does setRecordKeeper, since the keeper may arrive after construction. A speed step from the menu calls it too. While a demo is being recorded, the speed step is refused, because the demo fixed its speed at its start. After any step, raceOn_ and ghostOn_ are read back from the settings. Tab becomes a Race command. It toggles only when the menu is closed, steps the setting so it is remembered, and asks for a full redraw.

Tests should pin down three things. The race gives one split per stage end, measured against the best game, with lost balls counted at the last stage. Going back to the title room gives no split, and a new game starts afresh. A slowed player's game is recorded as Assisted and is never the best, with no best.demo kept.